Key-set file naming and the default root threshold are each spelled out in several places. The fetcher builds "keys/N.keys.json" itself, the folder tool builds "N.keys.json" itself, and the default of 2 root keys lives in both the tool and the CLI options. These should come from one shared definition so they cannot drift apart.

Today the fetch side has its own KeySetFileName that returns "keys/" plus the version plus ".keys.json". The folder tool glues std::to_string(version) and ".keys.json" together by hand. The error text for a missing key set hardcodes "keys/1.keys.json". kDefaultRootThreshold sits in an anonymous namespace in the tool, while CliOptions separately writes rootThreshold = 2. I want the key-set header to own both things: a KeySetFileName(version) that returns only "3.keys.json", and the 2-of-3 root threshold default. Keeping the "keys/" prefix inside the shared name would break the folder tool, which already sits inside the folder. So the prefix becomes a separate kKeySetFolder in the fetch header, and the fetcher puts the two together.

The old fetch-side KeySetFileName has to go, or the two definitions would clash. Every caller that relied on it including "keys/" must now add the folder itself. That covers the fetcher, and probably any other callers still need a look. A test should pin KeySetFileName(3) to "3.keys.json", check that the fetched location still resolves under keys/, and check that the CLI default threshold is still 2.